Several test files each define their own private helper that returns the current time as whole seconds since the epoch, and they name it differently (sometimes Now, sometimes NowSeconds). These copies should become one shared test helper that every timestamp-checking test uses. That way they all measure time the same way the SDK stamps its records, and any fix only has to be made once.

The GDPR controller test has an anonymous-namespace Now() that casts system_clock seconds to std::int32_t. The test brackets a consent write with before = Now() and an upper bound of Now(), and checks that consent_timestamp falls between them. The ad response test and the preinit privacy test carry the same body as NowSeconds() and Now(). I'm moving it into the shared test support header that already holds WaitUntil. There it sits in kestrel::test as NowSeconds(), with a comment saying it matches how the SDK stamps its records. That header needs <cstdint> for std::int32_t. Every call site then becomes test::NowSeconds().

I'm not adding a new support header, because the wait header is already the place for timing helpers. Each test file only needs to include it, and the GDPR fixture file already has `using test::LogCapture`, so the qualified name fits. The bounds are unchanged: inclusive before and after at one-second resolution, which matches how the SDK truncates. The assertions stay as EXPECT_GE and EXPECT_LE. I should grep for any other local copies of this helper and check that removing the local Now() leaves no unqualified callers.